The web page's Cities and Caravans tables don't match the desktop Empire window's. The page gets raw city and delivery fields and has to rebuild the columns, headings, tips and sort order itself, so the two views drift apart. The empire and plan answers should carry the same columns and ready-made cells as the desktop tables.

Today empireJson lists each city's fields, such as size, continent, base trade, final lists, stored and rule lists, recompute turns and listsFrom. planJson gives each delivery's labels and bestNow. Neither says which columns to draw or how a cell reads or sorts, so the page duplicates what the Qt CitiesModel and PlanModel decide. Those models are moving onto shared column tables in city_columns.h and plan_columns.h, so the web answers should be built from the same source. I'll add a "columns" array of headings (key, title, tip, firstDirection as 1 or -1, numeric, card). Each city and each delivery gets a "cells" array that matches those columns one for one. For the empire, I keep only the columns used for this file (cityColumnUsed against savedGame), so a city list doesn't show saved-game-only columns.

Each cell is [text, sort key, tip?, 1 if an estimate?]. A null sort key means the row sorts last in either direction. The tip appears when there is one or when the estimate flag follows it. Plans run to thousands of rows, so I write cells by hand rather than through json objects. Tests should pin down the cell count per column, the null keys, the trailing tip and estimate fields, and that the city-list columns drop saved-game-only ones.